When startup or an operation fails because of the database engine (full disk, busy, damaged or foreign file, read-only, cannot open), the cashier should see a plain Russian sentence first and the engine's own text after it. Today this is decided by matching the English message, so detection is unreliable. Any other error should keep its full text, including the program's own refusals that happen to quote the engine.

Right now the startup failure screen turns the exception into its full text with errorFullText and passes that string to the core explainedErrorText, which chooses a sentence by looking at the wording. A string carries no SQLite result code, so the guess is weak. A runtime_error whose message is "database is locked" looks like a real lock. Extended codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_CORRUPT_INDEX or SQLITE_READONLY_DBMOVED cannot be told apart at all. The clean fix is to decide from the exception itself: a SqliteError and its code, reduced to the primary code.

The core error header should not depend on SQLite, so I move the explanation into data/db next to SqliteError and drop the string version from core. The version I add takes the exception_ptr directly. A null pointer gives "Неизвестная ошибка", and any error that is not one of the listed engine failures falls back to the ordinary full text. That covers SQLITE_ERROR, constraint errors and the program's own refusals. Other callers of the old string version probably need to move over too, and I still have to check for them. Tests should pin each code to its sentence followed by a newline and the engine text, and check that these fallbacks and errors raised by a real engine are recognised.